The RND key always rounds to the same number of decimal places, and nothing in the window lets the user change that. Its spoken name and tooltip don't say how many places it rounds to, so a screen-reader user can't tell what pressing it will do. I want a way to choose RND's places (zero up to the calculator's maximum) from the Edit menu, one choice at a time. The choice should be announced when made, and the RND key's name and help should always state the current number of places. Rounding must give correct results under a comma-decimal locale too.

Today the window builds its Edit menu with copy actions, including tape and cash flows, and nothing touches the controller's rounding places. The RND key gets its accessible name and tooltip from the generic key setup, which has no idea of a place count. The controller already exposes roundDecimals(), setRoundDecimals() and kMaxRoundDecimals. So the missing piece is in the window: a way to set the value and a way to show it.

I'll add a "Round to" submenu after a separator in Edit. It gets one checkable action per value from 0 to kMaxRoundDecimals inclusive, all in a QActionGroup so that only one can be checked. The action matching the controller's current value starts checked. Each action calls setRoundDecimals, refreshes the key, and announces "RND rounds to %n decimals" through the announcer, so the change is heard and not only seen. I'm using a menu rather than a dialog or a settings field because it is reachable from the keyboard and fits next to the other Edit commands.

A new showRoundDecimals() looks up the RND key through keyFor(Action::Round). It sets the accessible name to "Round the value to %n decimals" and builds the tooltip and description from that name plus strokesText. The constructor calls it after showMode(), so the key is correct from the start.

The header needs the declaration, and this file needs the QActionGroup include. Every action gets an object name, roundTo plus the number, so tests can trigger it.

Separately, the rounding and combinatorics code parse digit strings with strtod. Under a German locale strtod stops at the point, and the window runs under the user's locale. Those spots switch to from_chars.

The test should type a value, take ln, and press RND. It should then trigger roundTo0 and check three things: the announcement, the key's accessible name, and that 2.5 rounds to 3. A unit test should also round under de_DE where that locale exists.